The chip daemon can reach the sensor chip only through direct ISA ports, SMBus or the vendor library. On machines where the kernel hwmon driver already owns the chip, that means conflicting with the driver. The daemon should be able to read the chip through the driver's sysfs files, selected with Backend=hwmon. It should also be possible to point it at a sysfs location other than the usual one, for tests and unusual layouts.

CChipdConfig's Backend enum today offers only kAuto, kIsa, kSmbus and kLibrary, and the comment at the top of the header documents that same set of names. I am adding kHwmon at the end of the enum and listing "hwmon" in the documented Backend values. The parser in Load must accept the name, and its error text has to name it too, so a bad value reports all five choices. I also need to know where sysfs is. Root already prefixes /proc, /sys and /dev for tests. A separate sysfsRoot string lets a --sysfs-root option override just /sys. Empty falls back to UnderRoot("/sys"), so existing configs behave as before.

CBackendChoice::Choose needs a hwmon branch. That branch skips the conflict check and read-only sharing, because going through the driver's own files cannot race the driver. CDriverConflictCheck should take sysfsRoot as well, so the ISA and SMbus checks look at the same tree. Tests should pin two things: "hwmon" parses to kHwmon, and an unknown value yields the updated message.